Two test helpers that run in a child process on the X server, the full-screen presentation check and the memory-frames check, each carry an identical block of code. It paints the test frame, a block of its own colour in each corner over a fill colour, and then presents it several times with events pumped in between. Keeping two copies means any change to the pattern or to the presentation loop has to be made twice, and the copies can drift apart. I want one shared piece of code for this. Each check must keep returning its own distinct exit code when presentation fails.

Right now present_full_screen and present_memory_frames both fill a Surface row by row. They use kBlock to decide whether a pixel falls in the left or right corner column and the top or bottom band. They pick kCorners[corner + band] for corner pixels and kFill for everything else. Then both build a SurfaceRect covering kWidth by kHeight and call screen->present five times, with pump_for(100 ms) after each call. The two blocks are the same except for what they return when present fails: 104 in the full-screen path and 105 in the memory-frames path. After that, each one calls corners_on_screen(display) to work out the exit code.

The clear fix is to move the paint-and-present sequence into one free function that takes the Screen and the Surface by reference. The exit codes differ, so the function should not return an int exit code itself. It returns a bool that is false when any presentation fails, and each caller turns false into its own 104 or 105. That keeps the child-exit protocol the parent checks exactly as it is. I considered passing the failure code in as a parameter. A bool is simpler and keeps the meaning of the codes at the call sites, where the other codes (103 and so on) are already chosen. I'll take references rather than pointers because both callers already hold a non-null screen by then. The full-screen path has returned 103 on null, and the memory path dereferences its surface shared_ptr into a Surface&. Callers pass *screen.

The helper has to be defined before present_full_screen. I'll put it right after the comment that introduces that function. That comment really describes present_full_screen, so I'll give the helper its own short comment beneath it, which leaves the existing one above the helper rather than next to the code it is about. The helper depends on kWidth, kHeight, kBlock, kCorners, kFill and pump_for. Those are probably defined near the top of this file, so no declarations need to move. The pitch-based row addressing stays unchanged. That matters for the memory-frames path, where the surface can come from a different allocation and its pitch may not equal kWidth * 4.

As for edge cases, the function should stop at the first failed present and not keep pumping. That matches the early return the inline loops do now. Painting writes every pixel, so it doesn't matter whether the surface starts out zeroed. The order of teardown after corners_on_screen stays the same in both callers: surface.reset() then screen.reset() in the memory path, and screen.reset() then destroy_window in the full-screen path.

This is a pure refactor, so the existing parent-side tests that read the children's exit codes should pin it down without changes. Full-screen and memory-frame runs should still report the same corner bitmask, and a forced present failure should still give 104 or 105 respectively. If there is an easy way to make present fail, it would be worth confirming the two codes are still told apart.